The history list action decides whether to clear the local list or open the task menu by reading back the label text on the ListAction control and looking for "列表". That ties behaviour to a display string and to controls being able to report their text. The choice should instead follow which list tab (local files or watch history) was shown last. Tests should set up that state by switching tabs the way a user does, not by writing label text.

Right now HistoryActions::ClearWatchHistory and ListActionClicked both call Contains on the ListAction text with "列表" to decide what to do. NavigationButtons::ShowTab already sets that label from the tab being shown, so the label is only a copy of navigation state, and the check reads that copy back out of the widgets. The view is moving toward write-only use: the widget tests stop reading Text back, and SearchBox gets the typed text passed in. So HistoryActions should get its answer from the frame instead. I'll have ShowTab record a lastListTab for any tab other than TitlePages, and pick the label from that tab in the same place. HistoryActions then asks a localListLast callback. Showing TitlePages leaves the record, and the label, as they were.

In the test fixtures, the SetUp line that forced the "管理任务" text goes away. The spot in the test that wrote "∴ 清空列表" now calls window->Navigation().ShowTab(RightPanelTab::LocalFiles), so this file needs the NavigationButtons header. The other fixture's ShowLocalList does the same. The tests should pin down three things. The click clears the local list only after LocalFiles was shown. Otherwise it pops up the taskList menu. ClearWatchHistory asks no question while the local list is the last list shown.